Launching ZELMO still mixes toolkit details into the startup path. Desktop behaviour such as the "ZELMO est déjà ouvert" notice for a second launch on a data folder already in use should be owned by the platform layer, not scattered across the launcher.

Today `afficher_deja_ouvert` is a free function beside `PlateformeGtk`. It is declared in the header and builds a modal, centred GTK info dialog with no parent, titled "ZELMO". Its text is "ZELMO est déjà ouvert." with a secondary line about the window being reduced or on another desktop. It runs the dialog, then destroys it. The launcher is being reworked so it no longer includes gtk.h or the GTK platform header. It now goes through the platform's environment preparation, display opening and application object. A stray GTK helper in this file, called from the launcher, would pull the toolkit back into the launch path.

So I drop the function and its declaration here. I expect the notice to live with the code that owns the application instance, with the same wording. I still need to confirm that the new owner provides it and that no other caller of the old name remains. The header also switches to including "socle/plateforme.hpp". A test should pin down two things. A second launch on a data folder already in use still shows the notice and stops without opening a second window. The launcher builds without any GTK include.